Closing a stream while another thread is still encoding on the same handle can tear the stream down under that call. The close tries to wait for a running call, but a call that has already looked up its stream and not yet begun can be left using an encoder that has been shut down and memory that has been freed. Hosts that stop encoding from a different thread than the one feeding audio hit this. A close that overlaps an encode should let the encode finish normally or be refused as an unknown handle, never crash or corrupt state.

Today `FindStream` takes `g_streamsMutex`, finds the handle in `g_streams` and returns a raw `Stream*` once the table lock is released. `beEncodeChunk` and `beDeinitStream` then lock `s->mutex` and work on the stream. `beCloseStream` removes the entry from the table, locks `s->mutex` so it waits for a call that already holds it, calls `lame_close`, and deletes the stream.

The gap lies between those two locks. An encode can get its pointer, lose the CPU before locking `s->mutex`, and meanwhile the close erases the entry, takes the still-free per-stream mutex, closes lame and deletes the `Stream`. The encode then locks a mutex inside freed memory and passes a closed `lame` handle to the encoder. The table lock and the per-stream lock each cover only their own half, so the order they are taken in here leaves the window open. Holding the table lock across the whole encode would, but it would serialize every stream behind one mutex.

So I make lifetime follow use. `g_streams` holds `std::shared_ptr<Stream>`, `FindStream` returns a copy of that pointer, and `beInitStream` creates the stream with `make_shared`. `lame_close` moves into a `Stream` destructor, guarded on a non-null `lame`. `beCloseStream` only moves the pointer out of the table and erases the entry. If no call is running, the encoder ends right there. If one is, it ends when that call drops its copy. A close no longer waits on the per-stream mutex at all.

A few details need care. In `beEncodeChunk` and `beDeinitStream` the shared pointer is declared before the `lock_guard`, so the lock is released before the last reference can go away, and the destructor never destroys a locked mutex. The destructor may now run on an encoding thread, not on the closing one, which is fine for lame. A call that already holds the stream when close runs finishes normally and returns success. Any later lookup fails with `BE_ERR_INVALID_HANDLE`, as a second close or a late chunk already did. Since `s->lame` is set right after creation, any failure path later in `beInitStream` that still calls `lame_close` itself now needs a look, so the destructor does not close it twice.

The header comment should say that a call holds its stream by shared ownership, and the comment on `FindStream` no longer fits, because it talks about taking the stream out of the table, which only close does. Nothing in the public interface changes. Callers see the same handles and the same error codes.

The test should race the two calls directly. Over a few hundred rounds, each round opens a stream and starts a thread that waits on an atomic flag, then encodes up to 50 chunks until a result is not successful. The main thread releases the flag, yields, and closes. The close must succeed, and the thread's last result must be either `BE_ERR_SUCCESSFUL` or `BE_ERR_INVALID_HANDLE`. Across all rounds at least one encode should be refused. Without that, the overlap never happened and the test proves nothing. Under a memory checker, the old code should probably fail this quickly.